The tests look up language-file entries by bare numbers such as Text(121) and Text(8). A reader can't tell which message each number stands for, and renumbering breaks things silently. The tests should name the entries they check, so they read clearly and stay correct when the table changes.

In this panel rig, Loaded() and NoFile() build the expected row status from Text(121) and Text(8). Nothing says that 121 is the "file found" message shown with lime or that 8 is the "no file" message shown with red. The same kind of bare index shows up in the other workflow and GUI tests, for card ready, not connected, the add-card caption and others. I'm replacing the numbers with named constants from workflows/entries.h, in an entries namespace: kFileFound and kNoFile here. A local enum per test file would be shorter to write. A shared header, though, gives every test the same name for the same entry, and the production code can probably use it too. It still needs a look whether the GUI code already has its own aliases that should be folded in.

Each constant must keep exactly the value it replaces, so what the tests expect doesn't change. That means 121 and 8 here, and 15, 14, 13 and the others elsewhere. The existing tests act as the check. If they still pass with unchanged expectations, the mapping is right. A mistyped constant would make a comparison fail, or compare against the wrong text without anyone noticing.